Segment file I/O calls free functions on raw descriptors, such as FileSize, ReadFullAt and OpenFile, which always hit the real disk. Reads of a segment's byte ranges, iteration and recompaction should instead go through the storage file-system abstraction. That way every read path can be swapped or instrumented, for example to inject faults in tests.

FileRangeReader today holds a descriptor, a position, a remaining length and a CRC. Its Read probably calls a raw positional-read helper directly, so it bypasses any FileSystem the rest of storage is moving onto. SegmentIterator is getting a FileSystem for its size and key reads, and SegmentRewrite feeds ranges of the old segment through FileRangeReader. If the reader stayed raw, a test file system could not see or fail the value copies during recompaction. So I give the constructor a FileSystem& as its first argument and keep it as a reference member. Read then goes through fs_ rather than the raw helper. Read's body still needs that swap, probably to fs_.ReadAt.

Unlike SegmentIterator, which must stay movable out of a Result and so stores a pointer, the reader is a stack-local in SegmentRewrite and can hold a reference. The reference has to outlive the reader. The file system comes from segments.Fs(), which should outlive a rewrite. Every other caller of FileRangeReader needs the new argument, and that still needs checking. A test should read a range through a fake FileSystem and confirm the reads land at the given offset, stop after length bytes and match Crc32.